The shown-match-frame benchmark currently measures every pass with whatever texture filter a game object gets when no settings have been loaded. That filter is point sampling. Players who keep the settings' defaults get bilinear filtering, and the software renderer pays more for that. So the numbers we publish understate what a default frame costs. I want the benchmark to also report the frame as the defaults draw it, with bilinear filtering, for both projected and blob shadows. The existing point-filtered series should stay unchanged so that earlier results remain comparable.

Today BM_ShownMatchFrame takes a pass from its range argument and builds a ShownMatch with the shadow level that pass implies. It sets display.video_screens on the game object, calls leave_out for the pass, and renders one warm-up frame. It then times render_match_frame and reports CPU and peak RSS. It never touches display.filter_mode. The filter is therefore whatever an unconfigured game object carries, which the header comment describes as point. The settings' default is bilinear, so none of the recorded passes matches what a default player sees.

I want to keep the point series exactly as it is and add a bilinear series next to it. Switching the existing benchmark to bilinear would break comparison with earlier results. Adding a second range dimension would multiply every pass by two, which is more than I need. So I am moving the body into a helper that takes the pass and a filter_mode value (0 for point, 1 for bilinear). BM_ShownMatchFrame calls it with 0 over the same DenseRange. A new benchmark calls it with 1, but only for PASS_ALL and PASS_BLOB_SHADOWS. Those two are the default frame with projected shadows and with blob shadows. The other passes are ablations, and their filter cost can be read off the point series.

The helper sets filter_mode before leave_out and before the warm-up frame. That way any lazily built filter state lands in the untimed frame and not in the first timed one. theGAME() probably returns a shared object that outlives each benchmark, so I save the previous filter_mode and put it back after reporting. Without that, a bilinear run could leak into a later point run. The early return when the match is not Ready happens before the filter is changed, so nothing needs restoring on that path.

The header comment needs a line that says which benchmark uses which filter. When checking the result, the point series should produce the same figures it did before, and the bilinear series should come out slower in milliseconds per frame.